The agency-file imports (IRSTAX, W2REPORT) remember the folder they last used only for the current run. The next session, or a text import that rereads the settings, loses it. The folder should persist with the stored settings, as the IRSTAX import directory. The window should also stay on the return it was on.

Right now agencyFile opens its dialog at ctx().TransmittalImportFolder and sets that field to the absolute path of the chosen file's folder. The field lives only in the context. Its own comment says it lasts "for the whole run", so it never reaches the saved settings. Meanwhile textFile calls LoadSettings again, so anything kept alongside the prefs would be thrown away there too. I'll drop that context field and use prefs.IRSTAXDirectory, the setting the IRSTAX imports share. I'll normalise it with a trailing slash and call SavePreference under "Import"/"IRSTAXDirectory" straight away, rather than waiting for a save at exit. While I'm here, meteredImport will take a place with both the index order and a bookmark, so an agency import returns to the current return. An empty table has no bookmark, so that case needs care. Text imports keep returning to the first return.

For the tests, this IRSTAX test should now expect prefs.IRSTAXDirectory to be dir plus "/". The W2REPORT test should check three things: the dialog starts at the stored folder and then at the chosen one, the registry holds the value, and the window stays on "OLD TWO".